The literal and formatting tests no longer match the project's formatter output. In the float-literal, quoting and float-formatting tables, some trailing comments are padded to the wrong column. One UTF-8 quoting case goes past the line length limit. The FormatFloat cases are packed several to a line in hand-aligned columns. A format check on this file would rewrite these spots, which makes noise in unrelated reviews. The test tables should be laid out the way the formatter would lay them out, and no test case, input, expected value or comment may change.

The tests are table-driven. FloatLiteral.SyntaxSpecialsUnderscoresAndRange lists input strings with the expected value and LiteralError. QuoteText.EscapesLikeGoQuote pairs raw byte strings with their Go-style quoted form. FormatFloat.ShortestWithExponentOutsideUsualRange pairs doubles with the shortest string, and NaN is checked on its own line after the loop. All of that logic is fine. The trouble is layout only. Someone aligned things by hand, and the formatter disagrees in three kinds of spots. The "0x1" row pads its trailing comment with extra spaces. The printable UTF-8 quoting row, with its long escaped input and expected string on one line, runs past the column limit. The invalid-UTF-8 rows align their comments to a column that does not match the widest commented row, the "\xf4\x90\x80\x80" one. The FormatFloat initializer packs two to four pairs per line in manual columns.

The aim is to make the file match what the formatter produces, so that running it is a no-op. For the comment rows, the formatter aligns consecutive trailing comments to the longest line in the run. So the overlong, surrogate and truncated comments move right to sit with the beyond-U+10FFFF one. The lone "0x1" comment just gets the standard two spaces before the slashes. The long UTF-8 pair breaks after the first string, and the expected string goes on a continuation line indented one space past the opening brace. The FormatFloat table goes one pair per line, as the formatter does for a braced list with a trailing comma.

I could instead add format-off markers to keep the grid layout of the FormatFloat cases. But that only spreads exceptions, and one pair per line is easier to scan and to extend. I also won't reorder the cases or group them differently. Order matters to anyone reading test output, and the goal is zero change in behaviour.

The main thing to watch is the string contents. The escaped bytes in the UTF-8 row must come out identical on both lines of the split. A raw string literal must never be broken or touched inside. The R"(...)" expectations stay as they are, and only the spaces after their closing quote and comma change. The embedded-NUL case built with std::string and a length of 4 is left as it is. The kInf and -kInf entries keep their "+Inf" and "-Inf" expectations.

Nothing else in the project should need to change, though other test files are probably in the same state and may get the same pass. No new test is needed, since the existing tables already pin down the behaviour. What matters is that every test passes unchanged afterward, and that a format check over the file reports no differences.